In the graphics editor, turning the mouse wheel over the picture only steps the active tool's controls, such as brush size. Ctrl plus the wheel should zoom the view, as it does in most image programs. The picture point under the mouse should stay put, and touch pads and fine-grained wheels should also work.

Today MouseWheel in the editor asks the active view to route the turn to the tool controls, and Handled reports whether one took it. Nothing zooms from the wheel, so users have to reach for the menu or the keyboard shortcuts. I will check for ssCtrl first. Rather than writing a new zoom path, I will reuse ZoomInCommand and ZoomOutCommand, so the wheel steps through the same zoom levels as the menu. I will take one step per notch of 120. Fine-grained devices send smaller deltas, so I will keep the leftover in a new member FWheelZoom until a whole notch builds up. A large delta runs several steps in one call. While Ctrl is held over an active view I will always mark the turn handled, so it never reaches the brush.

To anchor the zoom, before each step I record the logical point under the mouse with DeviceToLogical. After the step I map that point back to the device and scroll by the difference. I clamp the scroll so it stops at the picture edges. In the tool test, a Ctrl turn should leave the brush size alone and zoom to 3/2. An editor test should turn 120 and then two halves of 60, where the first half changes nothing. It should then turn -240 and -120 and check each zoom level. It should also check that the point under the mouse stays within about a screen pixel.